On the new-tour page, once a name has been typed there is no way to start over. The name row is disabled and cannot be tapped. A user who mistypes has to cancel the whole flow. Tapping the name row should clear the typed name so it can be entered again. The file row should also show the file the typed name will produce.

Today `newTour` marks both `flowFile_` and `flowName_` as `kDisabled`. They are shown and typed into but never tapped, and `queryState` always shows `proposed_` on the file row, whatever has been typed. I want the name row to be enabled and bound to a command. That command clears `typedName_` under `flowMutex_`, invalidates, and returns false so the page stays open. The file row stays disabled, since nothing should happen when it is tapped. I considered adding a separate "clear" button, but the name row already carries the typed text, so tapping it is the natural place. The file row should use `TourPathFor({}, typedName_)` and fall back to `proposed_` when that comes back empty, for example after a clear.

The menu-process test should pin the sequence down. Type a wrong name, tap `newtour_name`, type "Abendrunde", then apply. The tour listed afterwards must carry only the second name, proving that the first text is gone rather than appended to.